The key order of reply bodies from the timer service gets lost. Search results, service replies and the stored look come back with their keys sorted rather than in the order the service sent them. Callers and saved settings should keep the service's key order from start to finish.

Today ServiceReply::body is a plain nlohmann::json, so the keys are sorted as soon as the reply is parsed. to_ordered then copies that value into an ordered_json for output, but the service's order is already gone by that point, so the helper only adds a recursive copy. search returns nlohmann::json as well, and the command wrapper calls to_ordered on it. The fix is to hold the body as ordered_json from the start and carry that type through. search should return nlohmann::ordered_json, service_reply_json can assign the body directly, and to_ordered can be deleted along with its declaration in this header.

Everything that reads the body has to take ordered_json too. That includes reply_error_string, error_code, view_as_of, keep_new_look and the Settings look field. The reply parsing probably needs an ordered parse as well; that still needs a check. One edge case is comparing looks. With ordered_json, two looks holding the same members in a different order compare unequal. That would cause needless saves, so the comparison should convert both sides to nlohmann::json first. Tests should pin two things: body keys come out in the order they arrive, and a reordered look counts as unchanged.